The playlist type's `tracks` member holds bare track IDs, while albums also have a `tracks` member that holds full track records. Code like `album.tracks[0].id` next to `playlist.tracks` reads as if both were the same kind of collection. The playlist member should be renamed so its name says it holds IDs. Every user must be updated and behaviour must not change.

SimPlaylist keeps its contents as a vector of uint32_t named `tracks`. In RcPlayout, choose copies it into the local `tracks` when a playlist container is selected, and commit overwrites it with the found IDs when a playlist of that name is replaced. The same name on albums holds SimTrack objects, and the playout test compares both on nearby lines. I am renaming the member to `trackIds` rather than changing its type to SimTrack. A playlist is a list of references, and the browse code already resolves each one through lib.findTrack. Storing copies would duplicate data and let it drift from the library.

The rename has to reach every reader and writer. That covers this file, the library generator, RcBrowse's playlistTracks and commit, and the browse, cache and playout tests. It probably also covers the struct declaration itself, which I still need to edit and grep. Positional aggregate initialisers like SimPlaylist{id, name, {}} are unaffected. The local variable in choose keeps its name because it is a separate vector. No new test is needed. The existing ones, such as the reversed every-few-tracks check and the Temp playlist size of 6, should still pass once they use the new name.